The upload engine still depends on std::chrono for its tick timing and on std::filesystem to tell a directory apart from a missing image. That keeps two standard-library subsystems in the engine, when OS-specific needs should live behind the platform layer like everything else. Route both needs through the platform layer instead, on POSIX, Windows and the test fake.

The event loop keeps tick_end as a steady_clock time_point and rounds the time left up to whole milliseconds with chrono::ceil. The image-open path calls std::filesystem::is_directory when fopen fails, because Windows will not open a directory while Linux opens one and reports its kind. I want the engine to ask the platform layer for both answers. So each backend gets a directory check and a monotonic microsecond clock. On POSIX, in this file, that means stat with S_ISDIR and clock_gettime(CLOCK_MONOTONIC), converted as tv_sec * 1000000 plus tv_nsec / 1000. Windows uses _stat64 and QueryPerformanceCounter. The fake uses steady_clock.

The loop then works in plain uint64 microseconds. milliseconds_until keeps its old behaviour: it returns 0 once the deadline has passed and otherwise rounds up, as (delta + 999) / 1000. It must not round down, or a sub-millisecond remainder would give a zero wait and end the tick early. A test should check that rounding up, and that a directory path still gives IMAGE_NOT_REGULAR rather than IMAGE_MISSING.